Three mouse-editing problems need fixing in the curve control. First, when a second button is pressed mid-drag, or the left button is let go outside the control, the gesture just ends. If the point or curve had already moved, no drop event is raised, so the host never learns about the change. Second, the curve can be grabbed by its line even when the line is not drawn because some point's Y was never given. Third, a curve move seems to get stuck when one point sits outside the plot rows. Moves should be reported exactly once, and only the visible line should be grabbable.

Today `mouseMove` treats any button state other than the left button alone as the end of the gesture. It resets the pointer, clears the gesture and returns. The later release then finds no gesture and raises nothing. So a point dragged five pixels and then interrupted by the right button has really moved, but `DroppedValue` never fires. The existing test even pins that silence down, so it has to be renamed and rewritten. I want the interrupted gesture reported at once, as its release would have been, and reported only once. Because the gesture is cleared right after, the release stays silent, and that gives me the "only once" for free.

Reporting on every interruption would be wrong, though. A press followed straight away by another button moved nothing, and although a release would still raise an event for it, this path should not. That means I need to know what "moved" means. For a point, `mousePress` should record `pointStartX` and `pointStartY` on the gesture, and I compare against those. For a curve move, `beginCurveMove` already keeps a start Y per slot (`moveStartY`), so I can scan the slots in use. The comparison must treat two NaNs as equal, since a point whose Y was never given is probably NaN, and NaN never equals itself. Without that, a curve move over a slot whose Y is NaN would always look moved. The emission has to happen before `gesture.clear()`, because a drop handler may read which point was dragged. The test checks that with a `duringDrop` hook expecting `gesture.point` to still be 3. A moved curve reports -1, as a release does.

For the line grab, `mousePress` currently tests only `HideLine` before `pickSegment`. When a slot's Y is missing the line is not drawn, yet the segment pick can still succeed on the coordinates. Adding `points.complete()` to the condition limits grabbing to a drawn line. Points themselves are picked first and stay grabbable, and the test confirms that by dropping point 2 after the failed line press.

The curve-move limit is the part I understand least from the mouse code alone. The new test puts the middle point at 120, above `Y_Axis_Top`, and expects a one-row move to shift all three points by `1/ScaleY`. It also expects a huge downward move to stop slot 0 at -20, the bottom row. The clamp probably takes every point into account, so a point already outside the rows blocks any movement. It should probably consider only points that were inside at the grab. Where that clamp lives still needs a look.

The tests should pin down several things. The interrupted drag reports its point once, with the gesture still readable during the handler, and leaves the point where it was dragged. A right-button interruption of an unmoved point raises nothing. A middle-button interruption of an unmoved curve raises nothing, and a moved curve ended by `NoButton` raises -1. Pressing on an undrawn line grabs nothing while a point stays droppable. And an out-of-range point does not freeze the curve move, while in-range slots still stop at the bottom row.